At fractional display scales such as 1.5 or 2.5, a panel's frame loses its top and left edges. Only the bottom and right sides are drawn, so panels look broken and lopsided. A panel should show a thin outline on all four sides at any scale, whether on screen or when rendered into an image. The same should hold at 1.0 and 2.0. Plain boxes are not part of the complaint.

Today Framed::Build makes a QFrame for both panels and boxes. A panel gets the StyledPanel shape and a box gets Box. The style draws the StyledPanel outline one logical unit wide. At a fractional device pixel ratio, that line lands partly outside the widget's device pixels, so the top and left edges are clipped away. I could try other frame shapes or line widths, but any line defined in logical units has the same rounding problem. So for panels I'll paint the frame myself in device pixels. I take the painter's own scale from deviceTransform().m11(), not the screen's, so that rendering into a QImage with its own devicePixelRatio also works. I undo that scale, round the widget's size to whole device pixels, and fill four rectangles one pixel thick. The colour should sit near the style's outline, so I derive it from the palette's Window colour, darkened and slightly lightened. Boxes stay QFrame::Box, and panels stop using StyledPanel.

The test should add a panel to the existing controls fixture and render it into a white QImage at ratios 1.0, 1.5, 2.0 and 2.5. At each ratio it should check that every pixel of the outer ring is drawn. It should also check that the second ring in from each edge stays blank apart from near the corners, which pins the line to a single device pixel. Rounding of odd widths times the ratio is the edge case. That is why width and height are rounded the same way the test sizes its image.